Several test files each define their own small class that creates a Cairo RGB24 image surface at a retina multiple, wraps it in an fw::Graphics, and reads device pixels back. The copies differ only a little, so a fix or change has to be made in each of them. The tests should share one helper for this canvas, so pixel-checking tests stay consistent and easier to maintain.

In this looks test, Reference creates a w·rm by h·rm RGB24 surface. It sets the device scale to rm, builds an fw::Graphics over it, fills it with one colour, and returns Pixel(x, y) masked to 0xFFFFFF after a flush. Other test files hold near copies of this code. One adds a bounding-box query, and one has Pixels() and Bright(), which read rows through the stride. I want a single shared test-support class, DeviceSurface, that owns the surface and the Graphics. It frees them in the right order, resetting the Graphics before destroying the surface. It exposes g(), a flushing Pixel(x, y), and the retina multiple to subclasses as rm_, so derived helpers like Bright can call Pixel instead of reaching into Cairo.

The one difference here is that Reference takes a fill colour and paints the whole canvas with it. The other files' surfaces take no fill. So the shared class probably needs an optional fill argument, or this alias has to keep working with four arguments. I need to check that before I replace Reference with a plain alias. Pixel must keep masking to 0xFFFFFF, because the comparisons against Rgb() rely on it. The existing LooksTest expectations should then pass unchanged, and they are what pins the behaviour down.